When the program is installed as a system package and root runs it, it writes its state files, such as the agreement answer, into the program folder, because root can write there. That one user's progress then becomes every user's first-run state, and the next upgrade overwrites it. Packaged builds should keep state only in the user's own data folder, seeded from the shipped first-run files, and never touch the program folder.

Right now StateFolder::pathFor returns the program-folder path whenever the user folder is empty or trustedForWriting says the program folder can be written. Only otherwise does it fall back to the user folder, seeding the shipped value into it first. That rule suits a portable copy unpacked somewhere writable. For a system package run as root, though, the writability check passes and state lands in the shared install. Testing for root would not fix it. What decides this is how the build is packaged, not who runs it. So I'll give StateFolder a Home choice at construction: ProgramFolderFirst as the default, so current callers keep today's behaviour, and UserFolderOnly. main picks the mode at compile time from TESSAVUE_USER_STATE_ONLY, and the build setup has to define that.

In UserFolderOnly mode pathFor skips the program-folder branch and goes to the user-folder code, so seeding from the program folder's file still happens. With no user folder there is nowhere to keep state, so it returns an empty path rather than quietly using the program folder. Callers probably need a look to check they cope with an empty path.

The test uses a writable temporary program folder holding "no\r\n". It checks that the path points into the user's data folder, that the read returns the seeded "no", that a write of "yes" succeeds, and that the program file's bytes stay the same. It also checks that a state folder with no user folder gives an empty path.